Error messages from the page-facing menu, tray and image commands read badly. They say things like "is a image, not a image". Calling a command on the wrong kind of menu resource only gets "a menu cannot do this". Appending a menu into another menu gets that same vague line, with no hint of what to do instead. The messages should use correct articles, say plainly that an operation does not apply to a kind, and tell the page to use a submenu. Separately, the tray-menu test should confirm that choosing a check item sends a "menu-event" app event carrying the item's id.

Today ResourceTable::find builds its mismatch error by gluing "is a " and ", not a " onto the kind names from resource_kind_name. Any kind starting with a vowel comes out wrong: "is a image" and "not a image". The "or" list of wanted kinds only has the article before its first entry. menu_node in the menu code rejects a kind that is not allowed with "a <kind> cannot do this". That reads oddly and gives no reason. add_items hands every reference to menu_reference with an allowed list that leaves out menus. So trying to nest a menu lands in the same "a menu cannot do this" text, even though the real fix for the caller is to use a submenu.

In find, I'll add a small helper in the anonymous namespace that chooses "a" or "an" from the first letter of the noun. I'll apply it to both the held kind and to each entry of the wanted list, so "an image or a menu" reads correctly. That helper is local to the resource table, so for menu_node I'll just pick "an" for "item" and "icon" and "a" for the rest, and reword the message to "this does not apply to …". The menu kinds in kMenuKinds are menu, submenu, item, check, icon and predefined, so item and icon are the only vowel-initial ones there. For nesting, I'll check in add_items, before menu_reference runs, whether the reference is an object whose "kind" is "menu". If so, I'll return "a menu cannot be an item of another menu: make it a submenu". That keeps the generic kind check untouched for everything else. One edge case: a reference that is not an object, or that gives no "menu" kind, still goes through menu_reference and gets the generic wording. That is probably acceptable, but it is worth a look.

The refusal test in PageTrayMenu pins these strings exactly. I need to update it for "not an image", "is an image, not a tray icon", "this does not apply to a menu" for is_checked on a menu, and the new nesting message for append. The tray-icon and submenu cases keep "a", which confirms the helper does not over-apply "an".

The tray test currently captures evaluated_scripts after choosing "mute" and throws the result away, so it checks nothing about notification. I'll have it listen on the app for "menu-event" and assert that exactly one payload arrives, equal to {"id":"mute"}. I still need to confirm that the tray choice path really emits that app event. If it doesn't, that path needs to change too.